When an export ends, the status window shows a closing message. It can run from two to four lines, and the notice about characters lost in the Shift_JIS conversion wraps several times. Today the window's height does not account for that wrapping, so some lines can be cut off or pushed against the buttons. This gets worse when the user makes the window narrower. Every line of the closing text should stay visible above the buttons, however the run ends and whatever width the user gives the window. The user's chosen width should be kept.

Today the constructor and the Completed and Stopped branches of EndRun fix the height with setFixedHeight(sizeHint().height()). Label1 wraps its text, and sizeHint does not know the width the window actually has. A wrapped label reports a preferred size based on some width of its own choosing. At the dialog's real width, around 369 pixels at design, the Shift_JIS line takes more rows than that hint allows, so the bottom lines get clipped. Resizing only makes it worse, because the height stays fixed while the text reflows.

The fix is to ask the layout for the height it needs at the current width. I activate the layout. If it reports hasHeightForWidth, I use totalHeightForWidth(width()); otherwise I fall back to totalSizeHint().height(). This replaces all three setFixedHeight calls. To follow the user's resizing, I override resizeEvent and refit only when the width changes. Otherwise the setFixedHeight call would trigger a fresh resize event, and checking the width keeps that from looping. The header needs the resizeEvent override and the private helper, and the source needs QResizeEvent included. The Failed path never sets the height, and I leave it as it is.

A test should run the export to its end in several ways: a clean finish, one mail losing characters, every mail losing characters, failures with the user going on, and a stop after a failure. It should also shrink the window to 240 and widen it to 900. Each time it measures the text with QFontMetrics word-wrapped at the label's width, and checks that the label is at least that tall, lies inside the window and sits above BitBtn1, which must stay inside the window too.